The Map window is hard to find one's way around. The view does not keep up as the party walks, so the arrow drifts off screen. Zoom works only through the slider, scrolling only with the scroll bars, and only the party's own level can be looked at. The zoom is also lost between runs. I want the view to follow the party, with a setting to turn that off (the F key, the system menu, kept in KOR.ini), and Home to bring the party back into view. Keys should zoom and pan, and Page Up/Down should browse the maps of other levels, with the caption naming the level on show. The zoom should be remembered.

Right now ShowMapOfLevel loads the picture for playerState.level from the chosen set, records lastShownLevel and places the markers. ReloadMapForCheckbox always reloads the party's level. PlaceArrow parks the arrow only in the town. Nothing keeps track of a level other than the party's, nothing moves the view when the party moves, and zoom changes only through ApplySliderZoom.

I plan to put the navigation in its own source file and declare it in this header: following with its setting and pause, Home, stepwise zoom around an anchor point, panning, and showing another level. A viewedLevel state marks that another level is on show. Three existing behaviours have to respect it. ShowMapOfLevel clears it, so any return to the party's level ends the other-level view and restores the caption. The checkbox reloads the viewed level when there is one. PlaceArrow also parks while another level is on show. I keep ShowMapOfLevel for the party's level rather than giving it a level parameter, because every current caller means the party.

The remembered zoom cannot go onto the slider at startup. The town disables the slider, and the slider's range is set only when a level's picture loads. So SetStartZoom just stores the value. ShowMapOfLevel applies it once, on the first nonzero level whose picture actually loaded (ZI_GetDC on the image control), then clears it. Zooming by steps goes through the slider so that it stays within the slider's range, and does nothing in the town. Any scrolling the player does pauses following. Choosing the setting again, or pressing Home, resumes it with the arrow centred. A level change or a jump re-centres the view rather than edging it.

Tests should check several things:
- the start zoom is applied exactly once and never in the town;
- ShowMapOfLevel resets viewedLevel and the caption;
- the checkbox keeps the viewed level;
- Page Up/Down skips levels with no picture, stays within 0 to 255, and shows the party again on reaching its level;
- panning pauses following, and Home resumes it.